At the telescope, the program's bright grey faces and coloured buttons spoil the observer's dark-adapted eyes. I want a switch on the main window that turns everything into dim red on black: window faces, the chosen offset button (still brighter than the rest), icons, message boxes, and the scan trail, which must stay visible. The switch should read "Night" by day and "Day" at night. The choice should be remembered for the next start. The main window should open centred on first use, and the setup window should reopen where it was left.

Today SetWindowFace starts from the window's own palette and paints a fixed grey face, and Picture returns the drawn pixmap unchanged. Nothing in the program knows about night. The navigator's EventPrev and EventNext icons are set once at build time. If the mode can change while the program runs, those icons would keep their day colours. So I make fixed pictures register themselves through FixedPicture. RefreshPictures can then redraw them when the mode flips, and the picture buttons cache key can include "at night" so they redraw too.

A global night flag fits better than threading a parameter through every widget. SetWindowFace and Picture can both consult it, and the main window can flip it through the program with SetNight, which probably also saves it in the prefs and applies the application palette. SetWindowFace has to start from the style's standard palette, not the window's current one. Otherwise a switch back to day would build the grey face on top of the night palette. It also has to turn on auto-fill so the palette actually shows. The Night button sits beside Setup and About in the button row. Nav 10 becomes narrower, 2700 instead of 3300, probably to make room for it.

This test file pins the behaviour from the user's side, and there are a few edge cases to cover. Night state is process-wide, so a failing assertion must not leave later tests running at night. A scope guard restores day mode and the standard application palette whatever happens. I check several things at night:
- the chosen Info_3 back colour is purely red and still above 60 in red;
- the main window palette and the application palette, which message boxes use, are red-only;
- every pixel of the ScanSim grab is red-only;
- at least one ScanSim pixel is lit above 60, so the trail doesn't vanish in the conversion.

The test also has to cover persistence. I move the setup window to a known point, exit it, and check that the prefs file contains "night=true". Then I reset the program and clear the flag by hand, so the restart can only be at night if it read the prefs. After restart, NightMode must be true and the setup window must reopen at the saved position. Centring is checked at the start, allowing a few pixels of manhattan slack between frame and screen centres for window-manager rounding.

Finally the test switches back to day and confirms Info_3 is kGreen again and the button reads "Night". That guards the standard-palette reset in SetWindowFace and the label update in Refresh. The test needs QScreen, QStyle and the night header included.